The document's modified flag currently doubles as the editor's undo trigger, so there can only be a single undo step and the flag decides when the picture is snapshotted. Undo should support more than one step and redo. The "modified" mark should reflect whether the picture differs from what was last saved or opened. The document object should only hold its name, flag and title.

Right now Document keeps references to the ScreenBuffers and the UndoSnapshot. SetModified takes a snapshot whenever undo is unavailable, even if the flag is not changing, and it disables undo when the flag is cleared. Reset forces the flag true and then false to get to a clean untitled state. Because of this coupling, whoever sets the flag decides when the undo copy is made. That is why there is only one undo level, and why marking a file unmodified throws away the undo copy. I want the undo keeper to own that knowledge and have the editor push the flag down. So Document drops both references and both headers. The constructor takes only the directory provider and calls SetFileName(kUntitledName). SetModified simply stores the flag and rebuilds the title. Reset goes away, and the session's start-document path takes over its job.

I also remove the early return for an unchanged value. Rebuilding the title is cheap and idempotent, so this does no harm. The places that depend on this have to change too. FormCreate called Document().Reset() and now needs the session to start the document. DropFloatingCopy read from the UndoSnapshot and now needs the copy passed in explicitly. Undo1Click should move to separate undo commands. The tests should pin down three things: a new Document starts untitled and unmodified; the "*" follows the flag in WindowCaption but never appears in ApplicationTitle; and a rename keeps the mark. The snapshot assertions are removed.